When the problem is set to check capacities, routes still ignore how much each vehicle can carry. A route counts as feasible, and an order can be inserted, even when the goods on board after some stop exceed what the vehicle type allows. The planner should respect vehicle capacities whenever capacity checking is switched on. Overloaded routes should then be infeasible, and orders should only be placed where they fit from pickup to delivery. Turning the setting on or off should change the answers at once. When capacity checking is off, nothing should change.

Today `Route::isFeasible` only walks the stops up to the first waiting stop and asks `schedule::satisfies` for each one. Time windows are the only test. `trialsOf` asks `firstFeasiblePair` for the first pickup/delivery pair whose trial route keeps every window. It stores the result in `memory_`, keyed by order and `version_`. Nothing in this path looks at loads, so a route can carry more than its vehicle allows and still be called feasible.

I'll add a lazily computed load profile per route, `capacityLoads`. It returns nullptr when `capacityLimitsFor` gives no limits, which covers the case where capacities aren't checked. Otherwise it fills `loads_`, works out whether every stop fits, and caches both. `changed()` must reset `loadsKnown_` along with `scheduled_` and `gainKnown_`. Otherwise stale loads survive an edit. `isFeasible` then also requires `loadsFit_`, but only when loads exist. I could fold the capacity test into each trial's feasibility inside `firstFeasiblePair`. Giving it a small `RoomCheck` built from the cached loads is cheaper. The scan can skip pickup positions that don't fit after stop i−1. It can also stop extending the delivery once an intermediate stop overflows, because every later delivery would carry the order across that stop too. An already overloaded route can take nothing, since an order only adds load.

One subtle case is the trial memory. It is keyed on route version, not on the problem's capacity setting. If `checkCapacity` flips, remembered answers would be wrong. I'll track the setting the memory was filled under and forget everything when it differs.

Other pieces need updating as well. The unplanned-reason logic should say whether an order is larger than every vehicle or simply has no room within the windows. The route info window gains a load column. Tests should pin down several behaviours. An overloaded route reports infeasible only with checking on. Insertion skips positions where the order would overflow mid-route. Toggling `checkCapacity` changes `canInsert` without any route edit. Each unplanned reason appears in the case it describes.